In the land register overview dialog, pressing Escape to give up a refused cell entry leaves the red message standing, so the clerk sees an error for an entry that no longer exists. "OK" also only finishes the sheet's open entry instead of running every field's check the way other dialogs do. Both should behave consistently.

Today `OkButClick` asks the view only whether an entry is open, via `inEingabe`, and then calls `beendeEingabe`. Nothing else in the dialog is checked before the changed land register positions are collected. I want "OK" to go through `FelderPruefen(this)` from `Eingabepruefung.h`, which probably re-runs every field's check in the window, so the dialog follows the shared rule. I still need to confirm that it reaches the table view's open editor. `inEingabe` now reports an entry that waits on a hidden tab page, and a refused entry must keep "OK" from closing. The alternative is to keep a hand-written check per widget here, but that would drift from the other screens.

The hint label `hinweis_` is filled when an entry is refused, probably through `eingabeAbgelehnt`. Nothing empties it when the clerk abandons that entry. `brecheEingabeAb` already emits `eingabeAbgebrochen`, so connecting that signal to `QLabel::clear` is enough, and the label needs no state of its own.

A test should cover two things. First, type a refused value, press Escape, and expect the hint to be empty. Second, leave a refused entry open, press "OK", and expect the dialog to stay open with nothing saved.